The benchmark binary does not link the GLib, Pango or PangoCairo libraries itself. Each library call it makes has to go through the list of forwarded symbols. The glyph-run layout path now calls several functions that are not on that list: freeing a plain GList, getting a context's language, loading a font and reading its metrics, measuring glyph string extents, itemizing with a base direction, checking whether a layout is ellipsized, and drawing a glyph string with Cairo. The benchmarks that use this path therefore fail to link. Every one of those calls should resolve and reach the real library.

This file lists the library functions the benchmarks may call, using X-macro tables: ORBITCHAT_GLIB_FUNCTIONS, the Pango table and ORBITCHAT_PANGOCAIRO_FUNCTIONS. The comment on the table says a call to any function not listed fails to link, because nothing links the libraries. For each listed function there is an extern "C" definition with the real signature. That definition passes its arguments to `forward(drawing().name, ...)`, which reaches the real symbol through the drawing() table. So the tables and the hand-written forwarders are the complete surface the benchmarks can use.

The glyph-run layout code probably makes calls outside that surface. It itemizes text with an explicit base direction, so it needs `pango_itemize_with_base_dir` and not only `pango_itemize`. It loads a concrete font through `pango_context_load_font` and reads metrics from that font with `pango_font_get_metrics`, using the language from `pango_context_get_language`; this goes beyond the existing `pango_context_get_metrics`. It measures shaped runs with `pango_glyph_string_extents` and draws them directly with `pango_cairo_show_glyph_string`. It checks `pango_layout_is_ellipsized`. It frees the item list with `g_list_free`, alongside the `g_list_free_full` already listed. None of these are in the tables, so the link fails.

The fix follows the existing pattern. I add each name to the matching X-macro table so the drawing() struct gets a slot for it and the loader fills that slot. Then I write an extern "C" forwarder with the exact public signature. I could wrap these calls inside the layout code or rewrite that code around the functions already listed. That would change the code under benchmark, which defeats the point, and it would still need the real entry points for things like direct glyph drawing. Adding the names and forwarders is the least intrusive option.

The details to get right: `g_list_free` goes in the GLib table, `pango_cairo_show_glyph_string` goes in the PangoCairo table, and the rest go in the Pango table. The library each symbol is loaded from probably depends on which table it is in, so a wrong table could fail at load time. Each signature must match the headers exactly or the definition will clash with the header declarations; for example, `pango_font_get_metrics` takes a non-const PangoLanguage*, and `pango_itemize_with_base_dir` takes both an attribute list and a cached iterator. Functions that return a value (PangoLanguage*, PangoFont*, PangoFontMetrics*, GList*, gboolean) must return the forwarded result. Void functions just forward. I will put the new forwarders in a separate extern "C" block with a short comment, so it is clear they serve the glyph-run layout.

Nothing else in this file should need to change, because the table-driven loader picks up new entries automatically. I should still check the loader to confirm that a symbol it cannot resolve fails clearly instead of leaving a null slot. The resource handling is the caller's job: the objects returned by `pango_context_load_font` and `pango_font_get_metrics` need unreffing, and the font unref calls may already be listed. That needs a look, and if any are missing the link will show it.

For testing, the main thing is that the benchmark target using the glyph-run layout links with no undefined references. A smoke run should then lay out and draw a short string with a forced base direction, call the ellipsization check, and draw a glyph string, so each new forwarder is exercised at least once against the real library.